On a first start with no settings file, or with a malformed one, the window's menu shows the warnings and resize options as checked, but the converter never receives them. Its resize option is not in force, so animations are not offered for resizing as the menu says. The defaults the menu shows should actually apply.

Today, when LoadSettings finds no file, the window falls back to its defaults. The warning and resize menu items end up checked and the first profile is selected, but nothing is emitted. The settings test even asserts that m_Emitted stays empty. So the engine state keeps whatever mResizeOption it started with, and the converter behaves as if resizing were off, while the menu says otherwise. The malformed-file path falls back to defaults too and probably has the same gap. I want the default path to push the checked options through the same signals a loaded file would, "warnings 1" and then "resize 1", so that menu and engine agree. Patching the engine's initial value would only hide the mismatch until the defaults change.

The settings tests should check that exact emitted sequence with no file, and that GetEngineState().mResizeOption equals 1 both with no file and with a malformed one. Saving must still write every name. End to end, a first start with the Brimsel animation converter and frames that fit should open exactly one CResizeGIFDialog, and clicking its Ok should convert.